On a desktop, --help describes only the keyboard, the window and the pace. The game can now be played with a gamepad, so --help should also say which pad buttons are B and START and how to pick other buttons in the configuration.

Right now printControls prints the key line (F is B, ESC or close quits, arrows and D, C, R, A, S read but unused) and then the pace. When the button device cannot be opened, a desktop's pad now stands in for it. By default that is button GAMEPAD_B_BUTTON (0) for B and GAMEPAD_START_BUTTON (7) for START, and [charge] pad_b and pad_start can choose others. None of this shows up in --help, so a player has no way to find which button does what. I'm adding one more printf after the key line. It takes the numbers from the platform.h enum rather than hard-coding them, so the text follows any change to the defaults. It also says the numbers count from 0, the way jstest counts them, because a player looking at other tools could easily be off by one.

This stays desktop-only. The enum sits in the non-handheld branch, and on the handheld printControls describes its buttons instead. The HelpTest should pin the phrases "gamepad: its button 0 (the first face button) is B and its button 7" and "pad_b = N and pad_start = N", and check that stderr stays empty.